Reading a large set of records once, for an export or a report, is costly today. Every fetch loads every attribute of every matching row and builds a whole record for each, all held in memory at once, even when the caller needs two columns. There is also no way to copy a store that is in use; copying the file by hand can miss what the journal still holds. I want a fetch that reads only the attributes I name, in my order, and hands rows over one at a time without keeping them. I also want a consistent copy of the whole store written to a new file, refused while unsaved changes are pending.

Right now `FetchRequest::selectSql` selects `rowid` followed by every attribute of the entity, in the entity's order, whenever `includesPropertyValues()` is true. `Context::fetch` relies on that order. It walks `entity->attributes()`, reads column `i + 1` for attribute `i`, and puts each valid value into a `QHash` inside a `Record`. Every row becomes a full record, and the whole list is returned at the end. For a one-pass read of many rows, that means one hash per row, all of them alive until the caller is done.

I'm adding a list of properties to fetch on the request. Once `selectSql` emits only those columns, in the requested order, the index coupling in `fetch` breaks. A two-property request would still be decoded against the entity's full attribute list. So I want one small helper that both readers use, `fetchedAttributes`, which produces the attributes in exactly the order `selectSql` emits columns. It returns nothing when values are excluded, every attribute when the list is empty, and the named ones otherwise. `fetch` then drops its separate `withValues` branch, because an empty attribute list already covers it. `selectSql` rejects an unknown key with a "keypath … not found" error before any query runs, so the helper should not meet a null attribute in practice.

For streaming I prefer a callback over returning a lighter list. Returning anything would still keep every row alive. `forEach` reuses a single `QVariantList` sized to the fetched attributes and overwrites it for each row, so a caller who wants to keep values must copy them. Unlike `fetch`, it stores an invalid `QVariant` for a NULL column instead of skipping it, because positions matter here. Errors follow the existing pattern: the SQL error or "the store is not open" goes into `m_lastError`, is copied to `error`, and the result is false.

For the copy, SQLite's `VACUUM INTO ?` with the path bound writes a consistent snapshot that includes journaled pages. It cannot run inside an open transaction, and this context keeps unsaved writes in one. So `backupTo` refuses with "unsaved changes are pending" when `m_inTransaction` is set, rather than saving implicitly. If the target file already exists, the call probably fails inside SQLite; that needs a look.

Both new members and the new `propertiesToFetch` accessors need declarations in the headers. Tests should check that a subset comes back in the requested order through both `fetch` and `forEach`, and that an unknown key gives the keypath error. They should also check that NULL arrives as an invalid value in `forEach`, and that a request without values still yields row ids. For the copy, a test should confirm that it fails while changes are pending, and that the copied file opens and holds data saved before the copy.